The heap figures reported by the debug listener's vars output, the inspect runtime figures and the runtime metrics are read straight from glibc's malloc statistics. When the program is linked against tcmalloc these numbers probably stop reflecting real heap use. The figures should be right under either allocator.

Right now Vars() calls ::mallinfo2() and maps arena, fordblks, uordblks and hblkhd into the heap_arena_bytes, heap_free_bytes, heap_in_use_bytes and heap_mapped_bytes keys. The inspect RuntimeFigures() does the same mapping on its own, and RuntimeCollector::Collect reads and sums mallinfo2 fields on its own, each with its own malloc.h include. mallinfo2 describes glibc's allocator, so with tcmalloc it probably reports glibc's mostly idle arenas rather than the heap the program actually uses. I could put allocator #ifdefs at each call site, but that would copy the field mapping three times. Instead I'll add one small system-level helper that returns arena, free, in-use and mapped figures, and have all three callers read it.

The JSON keys and their order in Vars() stay as they are, so consumers see no difference. The collector's comment about walking every arena under its lock no longer holds once the cost depends on the allocator, so it goes. The test should allocate a large block (64 MiB) and check that in-use plus mapped grows by at least that much and then drops again after the block is freed. It should build against both glibc and tcmalloc. It can only use inequalities, because an allocator may serve the block from an arena or from a fresh mapping.